Tinted backgrounds and corner radii are hand-coded across widgets. Each site copies a colour, sets an alpha literal such as 0.16 and writes a pixel radius such as 12px into a stylesheet. The values drift apart and are hard to tune. They should come from shared theme tokens so the look stays consistent and can be changed in one place.

In CategoryCard's constructor, the icon tile copies `colour` into a local `tint` and calls `setAlphaF(0.16)`. It then formats a stylesheet with that colour as HexArgb and a hardcoded `border-radius: 12px`. Other widgets repeat the same pattern with slightly different alphas and radii: the troubleshooter step badge, the payment status box, the proration note, the feature box, the period pill and the select chip. Nothing ties these values together, so a 12px tile here and a 12px status box elsewhere match only by chance.

I'll replace the copy-and-mutate with `theme::withAlpha(colour, theme::kTintTile)` and take the radius from `theme::kTileRadius` as a second `.arg`. This assumes those names get defined in the theme header alongside the other tokens. Keeping the stylesheet approach rather than custom painting keeps the change small.

The two `.arg` calls must stay in order. The %1 colour string goes first and the integer %2 second, otherwise the placeholders get substituted wrongly.

Output should be pixel-identical as long as the tokens equal 0.16 and 12. A check could compare the produced stylesheet string before and after.